Several benchmark programs each define their own copy of the same memo table: the same fields, sort field, index field and regional settings. The copies have already drifted apart. I want every benchmark to build the memo table from one shared definition, so their numbers describe the same table and a future schema change happens in one place.

This proxy-baseline benchmark builds the memo table in a local defineMemoTable. It adds RecId, DataOra, Oggetto, note and NumScad, sorts on the date, indexes NumScad and applies default RegionalSettings. It returns a Fields struct holding the date, subject, note and key column indices, which the rest of the file uses. The html, datafile and report benchmarks each have their own near-identical copy. They differ in small ways: the datafile copy installs an afterInsert hook that fills default values, and the report copy passes an extra size argument to the note field. A shared definition in the bench library removes that duplication. The shared definition still needs a careful look to decide which of those variants it keeps.

Here I want the smallest possible edit. I include the shared header, alias Fields to the shared field-index type and pull in bench::defineMemoTable with a using-declaration. That way memoColumns and the other call sites stay untouched. This assumes the shared type exposes the same date, subject, note and key members, which I need to confirm. A check should pin down that the column layout and indices are unchanged, so the grid columns still map to the right fields.